The share centre's third tab, "Family & team", is shown but disabled, so there is no way to see or manage family and team spaces from the desktop page. It should become usable. Choosing it should show the account's spaces and the usual space actions. Each time the tab is shown it should load the spaces afresh, so membership changes made elsewhere show up. A space the user had open should stay open when they switch to another tab and come back. The tests should stop expecting the tab to be disabled and should cover this behaviour.

Right now the constructor of ShareCenterScreen adds three tabs but calls setTabEnabled(2, false). It also wires QTabBar::currentChanged straight to QStackedWidget::setCurrentIndex. The stacked widget only holds the join and manage pages, as the header comment says the third tab waits for its page. A collaboration page now exists in CollaborationScreen, backed by CollaborationController, which needs a PelmarApiClient and a callback giving the owned folders. So the gap is wiring. The test that checks joining also asserts the third tab is disabled, so that assertion has to flip to enabled.

The choice I care about is lifetime. Keeping one CollaborationScreen alive for good would be the obvious move. But then it would only load spaces once, and I want a fresh load each time the tab is shown. Instead, the screen owns a single CollaborationController, created in the constructor with the controller's api() and a lambda over ownedFolders(), and parented to this so it is disposed with the page. A plain holder widget sits at index 2 of the stack. A new showTab slot sets the page index, hides and deleteLaters any existing CollaborationScreen, and builds a new one in the holder when the index is 2. Because the open space lives in the controller, not the page, it survives the page being rebuilt. I keep the page in a QPointer so deleteLater can't leave a dangling pointer, and I null it at once so the accessor reports nullptr while another tab is shown.

One edge case is switching away and back quickly. The old page is still pending deletion when the new one is added to the holder's layout. Hiding it first keeps it from taking space. The new page probably triggers its own load in the controller, and I have to confirm that loading does not close the open space.

The test creates a family space, switches to tab 2 and checks a page exists. It waits for one space, selects it, and then switches to tab 0 and asserts collaborationScreen() is null. Back on tab 2 it asserts a different page instance. It waits until enough GET /collaboration/spaces requests have gone out and loading is done. Then it checks openSpace() still names "Our family" and the page shows its "spaceDetail" child. I also expose collaboration() and collaborationScreen() for that.